Merging concurrent edits to a record loses track of where a merged value came from. A merge write sits on only one of the two writes it combined, so later conflicts cannot see that it also descends from the other side. Bases get picked too far back, and the "who changed this field" notice can blame the wrong person. I want the document to remember which other writes each merge took in, keep that across restarts, and use it when finding common ancestors and when deciding whose value was kept or dropped.

Today the journal persists entries, chain links, own clients with their last use, and the merge notices already shown. Ancestry is answered only by the transaction's own `saw` and `origin_of`. A merge write is made onto one write, and nothing records the other write whose field values it absorbed. So `find_base` treats a merge as unrelated to the side it pulled in. The old `writers` walk only follows origins, so it attributes a field to whoever sits along that single chain.

The fix starts with the merge-parent relation. In this file I add it to `WriteJournal` as a map keyed by the merge's (client, clock), holding the parent ids and a timestamp. `add_merge_parents` merges into an existing record rather than replacing it. It skips duplicate ids and keeps the larger `at`, because the same merge can be learned more than once: once locally when it is written, and probably again through a "merged" entry of the merges map coming from another computer. `merge_parents` returns a pointer or null, so callers can test presence cheaply. The header gets a `has_merge_parents` shortcut so `descends` can skip its walk entirely when nothing is recorded.

I could have stored the parents in the document instead, next to the notices. The merges map does seem to carry a "merged" entry now, which is why the tests count only entries that contain "dropped". Still, the traversal needs fast local lookup, and the journal is already the per-computer memory that survives restarts. So the journal holds the relation, and the document is only how other computers learn of it.

Retention should follow what the journal already does. `forget_before` drops own clients and shown notices older than `remembered_ms`, and merge parents should expire the same way, using the stored `at`. That timestamp is the reason to keep `at` per record rather than a bare id list.

Persistence goes into `to_text` as a "mergeParents" array placed alongside "clients", "shown" and "chains". Each element holds client, clock, at, and a list of parent ids, with the ids written through `id_json` like the others. `from_text` reads it back with `read_id`. The fallback is the same `none` the other fields use, so older journals without the field should load the way the other optional fields do, though I should check what `none` is. A record missing `at`, with a non-integer `at`, or with "parents" missing or not an array is rejected as "journal merge malformed". So is any parent that fails `read_id`. I reinsert through `add_merge_parents` so the dedup logic applies on load too. I also update the header comment that lists what gets persisted.

Tests should cover a round trip through text that preserves merge parents, with duplicates collapsed. They should check that `forget_before` discards stale records and keeps fresh ones, and that a malformed entry fails to load. At the store level, a second conflict after a merge should find the merge as its base and should tell the dropped side about the right writer. The existing tests that counted all merges-map entries now have to count only entries with "dropped", because "merged" entries will also appear there.